When Add is clicked on the petty cash register and no new row can be started (for example, the row's validation cancels the add), the add goes on anyway. It writes the entered-by name and the other defaults into the saved voucher being shown. In that case the saved row should be left untouched and the window should stay as it was.

Right now cmdadd_Click wraps datPrimaryRS.recordset().addNew() in reportOnFailure and then carries on. It disables TDBGrid1, sets Textpcash[kEnteredByBox] to state.currentUserName, and fills in the rest of the defaults. If addNew fails, or validation turns the add into a cancel, the recordset is still on the saved row, so those defaults land in it as pending edits. Straight after addNew I'll check that a recordset exists and that its editMode() is jet::EditMode::Add. If not, I'll refresh the display of the current row through datPrimaryRS_Reposition, set the mouse pointer back to vbCustom, and return. Checking the state after the fact covers both a thrown error and a silent cancel, which a try/catch would not. The reposition runs under skipOnFailure because a failure there shouldn't produce a second report on top of whatever went wrong already.

The test should stop the add through onValidate. It should then check that editMode is None, the voucher id still shows, kEnteredByBox is empty, and CheckPendingEdit(false) is true. It should also check that Frame1 and cmdupdate stay disabled, registerSaved is unchanged, and the pointer is vbCustom.